Deleting the target archive before packing a folder, and again when packing yields no files, still goes straight to Qt's file removal. The rest of the codebase now routes file operations through the shared platform system layer. This code should use it as well, so deletions behave the same everywhere.

TDataZip::PackFolder calls QFile::remove on the archive path twice. The first call clears out a stale archive, and the function returns 0 if the file still exists afterwards. The second call, after Reset(), deletes the archive when the packed count is zero or less. Other code is moving its removals, renames, opens and closes onto TSysEnv: ClearFolder, RegisterFileType, the zip writer's cleanup and commit, and the temp-file sweeps. Leaving this file on QFile::remove would keep a second removal path in use. I replace both calls with TSysEnv::Remove and add the SysEnv header.

The existence check after the first removal stays as it is. It still decides, through QFileInfo::exists, whether packing can go ahead. That means TSysEnv::Remove must leave nothing behind on success. I am assuming this from how RegisterFileType uses its return value, but I should confirm it. A test should pin down three things. Packing over an existing archive replaces it. An empty folder leaves no archive behind. An archive path that cannot be removed makes PackFolder return 0.